The exhaustive 16-bit quotient test only exercises the SSE2 blend. It checks every divisor from 1 to 32768 against the numerators where truncation after rounding could first go wrong. The AVX2 path computes the same quotients from a 256-bit inverse, and nothing checks it across the divisor range. A build whose AVX2 quotient step drifts by one at some divisor would pass the suite. I want the same divisor-by-divisor check run against the AVX2 path wherever that path is built and the processor supports it. Where either is missing, the test should report a skip, not silently pass.

Today `SixteenBitQuotientsAtEveryDivisor` computes the inverse with `_mm_div_pd` and feeds `mix_sse2::Quotients16` a splatted numerator and 0.5 offset. It compares both 32-bit lanes against `n / a`. For every divisor `a` from 1 to 32768 it walks a list of quotients `k` up to the largest numerator the blend can form, `65535 * a`, or `65535 * 65536` at 32768. Around each `k` it probes `k*a - 1`, `k*a` and `k*a + a - 1`. All of the loop logic is tied to the SSE2 intrinsics inline, so it cannot be reused for the AVX2 kernel, which takes `__m256d` operands.

I'd rather not copy the whole loop into a second test with AVX2 intrinsics. The divisor list and the edge numerators are the valuable part, and they must not drift between the two. So I'm pulling the loop into a `CheckSixteenBitQuotientsAtEveryDivisor` helper that takes a plain function pointer mapping `(n, a)` to a quotient. Each backend supplies a small adapter that computes the inverse the way that blend does, runs its `Quotients16`, stores the four 32-bit results and reports the agreed quotient. If the lanes disagree, the adapter returns -1, which can never equal `n / a` for nonnegative `n` and so fails the check. SSE2 has two meaningful lanes and the AVX2 variant has four. The failure message loses the per-lane detail, but a lane mismatch still shows up as -1.

The AVX2 adapter has to be compiled with `__attribute__((target("avx2")))` and guarded by `BOXWANDER_AVX2_MIX`, like the other AVX2 tests here probably are. At runtime the test first checks `mix_avx2::Supported()` and calls `GTEST_SKIP` with a message if it returns false. Builds without the macro get their own skip message, so the test name exists everywhere. I compute the inverse with `_mm256_div_pd` so the test mirrors what the AVX2 blend presumably does. I still need to look at the AVX2 blend to make sure it forms its inverse that way and not with a reciprocal approximation. I also assume `mix_avx2::Quotients16` returns an `__m128i` of four int32 lanes, since the adapter stores into an `__m128i`. That needs confirming against its declaration, and whether it is visible from the test.

Edge cases stay as before. Candidates with `n < 0` or above `largest` are skipped. At `a == 32768` the extended bound applies. `FAIL()` returns from the helper on the first mismatch, which in a void function is fine and stops the flood. The helper is void because gtest's fatal assertions need that.

The tests to keep are the existing SSE2 test name, now delegating to the helper. Alongside it goes `SixteenBitQuotientsAtEveryDivisorAvx2`, which should pin down that every probed numerator yields exactly `n / a` in all four AVX2 lanes, for every divisor up to 32768.